When an SFTP login meets an unknown host key, it asks the user whether to trust it. Today the login waits on that question for as long as the user takes, and only an explicit abort ends it. A question left open should not hold the connection forever. The login should stop waiting after a configurable time limit. It should then fail with a reason that says no answer came in time, remember nothing in known_hosts, and upload nothing. If the user answers Trust afterwards, that late answer must not revive the login. Aborting while the question is open must keep working as it does now.

The existing test covers only one case. The host-key policy callback spins a local event loop, `upload.abort()` fires after 200 ms, and the callback then returns Trust late. The test checks that the last event is "error", that the reason is "the upload was cancelled", and that no known_hosts file is written. Nothing bounds how long the login waits if nobody aborts, so a dialog left open keeps the session hanging.

I want the login to give up on its own after an upload limit, `hostKeyAnswerSeconds`, set through `setLimits`. When it gives up, the session records that fact (`session->gaveUp`). In `fail()`, the unknown-host-key reason then reads "no answer in time" instead of "not trusted", so users can tell a timeout from a refusal. I am not opening a separate failure path for this. It reuses the abort path, and the only difference is the reason text. That way both cases clean up the same way: nothing is written to known_hosts and the session ends.

Timeout and abort are the same scenario with a different trigger, so the test becomes data-driven on an `abort` column with an expected reason prefix. The limit is set to 1 second. The callback keeps its own loop for 2500 ms and then returns Trust, which guarantees the answer arrives after both the abort at 200 ms and the 1 s limit. The test should pin several things. The event sequence is exactly "disconnected" then "error", not just a final "error". The reason starts with the expected text; the timeout case carries the fingerprint after "SHA256:", so I match a prefix. No known_hosts file is created. No www/ip.js appears, which proves the late Trust did not let the upload go through. `isBusy()` is false at the end.

I also add a `QElapsedTimer` check that the whole run stays under 15 seconds, so a regression that waits forever shows up as a failure and not as a stuck suite. Whether the timer can fire while the policy callback's nested event loop runs still needs a look in the login code. The test relies on that.